tavctl today only parses its arguments and exits. It has no subcommands and no global options, and it exits 0 on every path except a parse error. Make it a working entry point. It should take a program-folder override and a trace switch that apply to one run only, dispatch to a subcommand (the frame tools first), and report problems consistently: exit 0 on success, 1 when nothing is found or the operation fails, and 2 on usage or input errors. Help output should document these exit codes. Byte and hex-string arguments need clear messages when they are malformed or out of range.

Right now `run` builds a CLI11 app with a version flag, calls `parse`, returns whatever `app.exit` returns on a `ParseError`, and otherwise returns 0. Nothing is dispatched. A parse failure's status is whatever CLI11 picks, so scripts can't tell a typo from a real failure. I want a fixed three-way status, success, failed or not found, and usage, and every path out of `run` has to map onto one of those.

For subcommands I'll keep a constexpr table of registration functions in help order. Each one adds its subcommand to the app and, when selected, stores a callable in a shared `Context` next to the out and err streams. Once parsing succeeds, `run` calls `ctx.action`. That keeps this file from growing a branch per command: a new subcommand is one line in the table, starting with `addFrameCommand`. `Registration`, `Context`, `UsageError`, `Failure` and the exit constants probably live in a new command header that still needs writing, along with the frame command itself.

I'll use `require_subcommand(0, 1)` rather than requiring exactly one. If CLI11 enforces "exactly one", an unknown word gets folded into its own error and the message is less direct. Allowing zero lets me report a missing subcommand myself with a short hint to run `--help`, so the user gets a clear "a subcommand is required" message. After a `ParseError` I still let `app.exit` print, but I normalize the result. Zero stays zero, which covers `--help` and `--version`. Anything else becomes `kExitUsage`.

`--home` is checked with `ExistingDirectory` and `--trace` is a flag. Both change process-wide state, the paths home override and the trace switch. Tests and embedders call `run` many times in one process, so I wrap them in an RAII guard that clears the override and restores the earlier trace setting on every exit path, exceptions included. The guard only undoes what it set, so a caller's earlier trace state survives. Exceptions from the action map as follows: `UsageError` goes to 2, `Failure` goes to 1, and any other `std::exception` also goes to 1. Each is printed with a "tavctl: " prefix.

Byte parsing accepts decimal, or hex with a 0x or 0X prefix. `from_chars` does the work, but I need to be strict about partial matches. Empty text, a bare "0x" (prefix but no digits), and trailing junk all count as "not a number". That's why I check `first == last` and `end != last` in addition to `invalid_argument`. A bare "0x" has size 2, so it isn't treated as hex, and `from_chars` stops after the "0", which leaves `end != last`. Overflow and values over 255 get a separate out-of-range message. Hex strings go through the existing `parseHex` from the frame protocol, and its error text gets wrapped in a `UsageError` together with the argument name.

Tests should pin down these cases. No arguments gives 2 plus the subcommand message. An unknown option gives 2. `--help` gives 0 and the footer appears in the output. A nonexistent `--home` gives 2. The override and trace state are restored after a run that throws. For `parseByteValue`: "38", "0x26" and "0X26" are accepted, and "", "0x", "12a", "-1" and "256" are rejected with the right messages. For `parseHexBytes`: a malformed string produces a `UsageError`.